Two tests in the helper suite work out where the qmx4-fwctl companion binary lives by taking the fwload program's path and swapping its file name. That breaks if the two binaries are ever built into different directories. The tests should instead use the companion's path that the build supplies directly.

Right now HelpersAndCompanionsAtOnceCountEveryPass and TheLockIsNamedAfterTheProcessThatHoldsIt each copy QMX4_FWLOAD into a mutable string. They then replace everything after the last slash with "qmx4-fwctl". This assumes the companion sits beside the loader, and a loader path with no slash in it becomes just "qmx4-fwctl". Both copies of the code carry that assumption. The build system already knows where it puts the fwctl target, so the tests should be handed that location as a compile definition, QMX4_FWCTL, the same way QMX4_FWLOAD is passed in. Each test then just binds a const string to it.

For this to work, the test target's build rules must define QMX4_FWCTL, probably from the fwctl target's file path, and the test probably needs to depend on that target so the binary exists before the tests run. The other suites are also being moved onto a shared ScratchBase fixture at the same time; that is separate from this. The existing tests cover the behaviour well enough. The one that runs "list --wait 0" still has to see status 1 while a SIGKILLed loader's lock is held.